The item factories that create a module's objects have two problems. Allocation failure while making an object throws straight out of the factory; it should make creation answer null instead. A singleton's first request may come from several threads at once, and each of them builds an object before one is kept. Singleton constructors can call the host (open a dialog, write a file), so two constructions are visible side effects, not a harmless waste. Exactly one construction should happen, with racing requests waiting for it. A constructor that asks for its own class must get an answer rather than hang or recurse.

Today `ZelTClassItemFactory::create` is a bare `new T`, so a `std::bad_alloc` from the allocation or from anything the constructor builds leaves the factory and lands on whichever host or worker thread asked. `ZelSingletonTClassItemFactory::create` checks `instance_` under the mutex and, if it is empty, builds with `new T` outside the lock. It then locks again and keeps the first object stored. A loser's object is released through its `IPtr` when that goes out of scope. The lock is dropped on purpose, because the constructor may call the host and the host may come back for the same singleton. The cost is that two threads can both run the constructor. Also, a constructor that requests its own class starts another construction, and that can recurse.

For allocation failure, I'll add a small helper that does `new T` and turns `std::bad_alloc` into null. Both factories will use it, so neither can be left by allocation failure. I'll catch only `bad_alloc`. Any other exception is a real bug in the class and should still propagate.

For the singleton, I still want construction outside the lock, but I also want only one constructor running at a time. So I'll record which thread is constructing (`std::thread::id`, empty meaning nobody) and add a condition variable. A request waits until an instance exists, or nobody is constructing, or the constructor is this same thread. If there is an instance, it returns it. If the constructor is this thread, the request comes from inside the constructor, so it answers null; waiting would deadlock on itself. Otherwise the request claims the turn, builds the object, adds the factory's own reference, and publishes: store the result, clear the constructor id, notify everyone. A recursive mutex would not help, because the lock isn't held during construction. Plain double-checked creation is exactly the race I'm removing.

Edge cases. If construction yields null through `bad_alloc`, publishing null wakes the waiters. They find no instance and nobody constructing, so one of them takes its own turn and tries again. I think that's reasonable, since memory may have come back. If the constructor throws something else, I must still publish null before rethrowing. Otherwise `constructor_` stays set and every later request waits forever. Detach still has to clear `instance_` under the same mutex, and it should probably not run during a construction turn; I'll check how the release path is reached. Callers of `create` also need a look. They probably already handle a null result, but with this change null becomes a normal answer under memory pressure and for a constructor asking for its own class.

Tests should pin down four things. A plain factory whose constructor throws `bad_alloc` returns null. Several threads racing the first singleton request run the constructor exactly once and all get the same object; a constructor held on an event makes the race deterministic. A constructor that asks its own factory gets null and does not hang. A singleton constructor throwing something other than `bad_alloc` propagates, and a later request can still construct.